Every frame handed to the analytics network session is copied more than once before it is sent: into the queue's store, and again into the send buffer. That is pure overhead per frame. A frame's bytes should be copied once on input and then reach the socket without further copies.

Today TAnalyticsNetworkSession::InputVideoFrame wraps the caller's frame with core::TMediaFrame::Create and hands it to FFrames.AddFrame. The buffer copies the bytes into its store. SendNextFrame then pulls them back out through GetFrame into FFrameData before DeleteOneFrame, which is a second copy. The media frame buffer can now hold a frame by reference when the frame carries a shared block that really contains its bytes. In that case GetFrame returns the descriptor as it stands, without copying into the buffer. So the fix on my side is to pass the frame through core::SharedVideoFrame before queuing it. That makes the one copy into a shared block, or reuses a block the frame already carries.

The LPR session and the remote processing driver take the same step, so the sessions stay alike. SendNextFrame needs no change in logic. After DeleteOneFrame, the item still holds the block while the send is underway. ToVideoFrame now carries the Block into the video frame, so only the comment needs rewording. For frames that are still copied into the store, FFrameData still holds the bytes. The buffer's own test already pins down by-reference queuing and the release of blocks. A session-level test should check that a queued frame arrives at the sender with its bytes unchanged.